Three exchange test files each carry their own copy of the code that runs tender-tool as a child process and collects its exit code and output. The copies have already drifted: one keeps the output as text, the others as raw bytes, and one can also feed standard input. Two of them silently skip their tool test when the build's tender-tool has no import command, so a missing or broken import command passes unnoticed. I want one shared way to run the tool in these tests, and I want the tool tests to fail rather than skip when import is missing.

Today the CSV, BC3 and GAEB test files each define a ToolRun struct and a runner. The runner starts TENDER_TOOL with QProcess and waits up to 120000 ms. It sets code to the exit code only on a normal exit and leaves -1 on a timeout or crash. The CSV copy decodes out and err into QString. The BC3 and GAEB copies keep QByteArray. The GAEB tender_tool also takes an optional input buffer, writes it to stdin and closes the write channel. CSV and BC3 also have tool_imports(), which runs the tool with no arguments and looks for "tender-tool import" in its usage text. If that text is missing, the test calls GTEST_SKIP.

The duplication is the cause of the drift. The skip was reasonable while import was optional. Now it only hides a regression, because a build that loses the command would report skipped tests instead of failures. So I am moving the struct and runner into a shared test helper under an exchange_test namespace, and I am dropping both tool_imports and the skips.

I am keeping each file's local name, tool in CSV and BC3 and tender_tool in GAEB, as a one-line forward to the shared function. That way the many call sites stay untouched. The shared struct uses QByteArray for out and err, since that matches two of the three files and avoids decoding output that may not be text. In the CSV test this means parsing r.out directly with QJsonDocument::fromJson instead of calling toUtf8 first, and checking err with a plain "line 3" literal, which QByteArray::contains accepts. The GAEB input parameter goes away. I still need to confirm that no GAEB call passes stdin data, or those calls will stop compiling.

Timeouts and abnormal exits should keep returning code -1, so tests that assert code 0 or 2 still fail clearly. The test build also probably needs the new header on its include path and TENDER_TOOL defined wherever the shared runner is compiled. The existing tool tests are what pin this down: import succeeds, dump, edit and re-make work, and a bad CSV gives exit code 2, mentions "line 3" and leaves no .lrm file.